During a live run, a curve whose value goes above the plot is still drawn. A Z-v reading of 1.00 g ends up as a line along the picture's very top edge, above the frame's top line. A temperature of 330.0 'C or more is handled the same way. The profile graph does this differently: it cuts curves at the plot's edges and draws nothing outside. The live frame should cut out-of-range values the same way, so the two views agree. Lines inside the plot, such as X-v at 0.57 g, must still be drawn.

Right now drawSample works out the pen height with LivePenY for every value and always plots a point or a line to it. LivePenY just scales the value against the top of the range: vibration uses peak, and temperature uses 1.1 times peak. A value at or above that top maps to y 0 or less, and the toInt32 conversion falls back to 0 when it fails. So Z-v at 1.00 g (3000) becomes a line along the top of the picture, above the frame's top line, instead of being left out. Nothing clips values against the range the profile graph shows.

I want the live pen to follow the same rule as the profile graph, not a separate hand-written threshold in the live code. I'll ask graph::windowValueRange for the shown range, using a window from 0 to peak. That gives a cut from 330.0 'C and from 1.00 g upward, and below -0.10 g. A value at or above the high limit lifts the pen to y 0. A value below the low limit lifts it to the plot's bottom, which is the time axis from graph::PlotGeometry. In both cases it is marked as cut. drawSample then draws nothing for a cut value, but still stores the edge position in LastPlotX/LastPlotY. That way the next value inside the plot is joined from the edge where the pen stopped. I'll put this in LivePenAt, which returns the y and the cut flag, and keep LivePenY for the in-range case.

Edge cases to watch: the high comparison is inclusive, so 3000 is cut and 2999 is drawn. The low comparison is strict, so -300 is still drawn. The first sample can itself be out of range, and then no point is drawn. The limits are rounded with graph::nearest, so they line up with integer values.

For tests, I'll check LivePenAt's y and cut flag row by row at the boundaries. In a step test I'll record every plot call and check that a Z-v run at 1.00 g produces nothing until it comes back, then a line that starts at y 0. For the live window, I'll grab the picture partway through the run and count pixels in each curve's own colour. Z-v at 1.00 g should leave none, and X-v should still be there. An environment variable can save that picture to a file so someone can look at it.